The vertical (tategaki) pane sets every character on its own, one per cell, with nothing more. Ruby notation such as ｜春日《かすが》 shows as raw text in every line. Half-width numbers like 12 run down the column sideways, one character at a time. Under word wrap, a 、 or 。 that falls at the start of a column is left there instead of hanging below the column before. Japanese manuscripts expect all three. I want optional typesetting: ruby drawn beside its base, short half-width runs set upright in one cell, and hanging punctuation. The caret's line should still show the notation so it can be edited.

Today the vertical layout knows columns and per-character y offsets and nothing else, so a block like ｜春日《かすが》の12月 takes one em per character everywhere. The fix belongs in the layout, not in the text. I'll have the layout record the rubies, the hidden notation spans and the upright runs per block. It takes a typesetting setting of three parts: ruby on or off, the longest upright run, and hanging on or off. With ruby on, the notation takes no room on every line except the caret's. So the layout has to lay out two blocks again whenever the caret changes line: the one it leaves and the one it enters. The view will track the caret's block number in its cursorPositionChanged handler and pass both blocks to the layout. Ruby also needs room between columns, so the pitch widens once a line with ruby has been laid out. The view must then notice the pitch changing during paint and update its scroll bars again.

I prefer this over rewriting the document (stripping the notation), because the text must stay editable and exactly as typed. Hiding is a layout matter only. The edge cases: an upright run holds one cell, and the caret between its digits sits halfway down it. The caret's line shows the notation in full. Hanging applies only under word wrap. Without hanging, the 、 pulls the column's last character down to the next column with it. Turning typesetting off must clear the rubies and upright runs.

The test sets a ruby line and a line of exactly one column of あ followed by 、い, then turns on ruby, upright length 2 and hanging. It pins these down. の sits 2 em below 春's start. 12 spans one em, and the caret between the digits is at half an em. There is one ruby with text かすが and one upright run starting at index 9. The pitch is at least 1.75 em. With the caret moved into the line, position 9 is 9 em down. The hanging 、 stays in the full column. After resetting the typesetting, the rubies and upright runs are empty and the column's last character moves to the next column.